Every dialog sets up its own copy of the same small sans-serif font: MS Sans Serif with fallbacks, 8 points. The copies can drift apart, and any tweak has to be repeated in each form. All forms should get this font from one shared place, so it is defined once and stays the same everywhere.

Right now the panel constructor and the password, font-choice, parameters and data forms each build a QFont on their own. Each gets the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, a SansSerif style hint and an 8-point size, then passes it to setFont. Only some copies keep the comment explaining that the control positions were laid out for this narrow face. I'll move the construction into a helper, PoliceFiche, declared in fiche.h. Each constructor then includes that header and calls setFont(PoliceFiche()).

Setting a font on the main window so that children inherit it would touch widgets that aren't forms, so I'd rather each form keep asking for the font explicitly. The helper should probably keep the comment about layout widths. The behaviour must stay exactly the same: same family order, same hint, same point size. A test could build a form and check its font's families and pointSize against these values. Other forms may still hold their own copy, so I'll search for them.